The names of Codex's files in its home (auth.json, config.toml and the auth_tevrun_last.json we keep beside them) are typed out again and again in the config writers, the health checks and the profile code. A typo in any one spot would quietly read or write the wrong file. There is also a writeApiConfigWithKey entry point that only forwards to writeCleanApiConfigWithKey, so two names do the same job. I want each file name defined once and shared, and the redundant entry point gone. The files written and their contents must stay exactly as they are.

In this file every path is built by passing a literal to home.file. writeConfigText reads and writes config.toml and carries over a top-level sqlite_home line from the existing file when the new text lacks one. writeCleanApiConfigWithKey creates the Codex home, writes auth.json with only OPENAI_API_KEY (owner-only), writes the same bytes to auth_tevrun_last.json and ignores any failure there, then writes the API template. writeFreshAccountConfig and writeCleanLoginConfig strip the key from auth.json and rewrite config.toml. writeApiConfigWithKey has no logic of its own. It just calls writeCleanApiConfigWithKey.

The problem is that the same names are spelled independently here, in the health checks and in the profile code, which has its own private authFileName. Nothing ties them together. I'll give them one home next to CodexHome: a small namespace of inline const QStrings for auth, config, the last-key file and the thread index database. Every caller then uses those names. I prefer this to a helper method per file on CodexHome because home.file already does the path joining. Only the names need sharing, and a plain constant also works where a bare name is compared rather than turned into a path, as in saveProfileNamed's check for whether auth was saved.

Removing writeApiConfigWithKey means deleting its declaration from the header too, and checking every caller. The repair workflow already calls writeCleanApiConfigWithKey directly. Any other remaining use still needs a look and should move to the clean variant, which is behaviourally identical. The swap in this file must not change behaviour. The constants have to hold exactly the same strings, and the error handling stays as it is. A failed auth.json write still aborts, and the last-key write still passes nullptr for the error.

Tests should confirm that after writeCleanApiConfigWithKey the files auth.json and auth_tevrun_last.json hold the same key JSON and config.toml holds the API template. They should also check that an existing sqlite_home line survives both that writer and writeCleanLoginConfig. After writeFreshAccountConfig and writeCleanLoginConfig, the key should be gone from auth.json. An unreadable config.toml should still make writeFreshAccountConfig fail without touching anything. The health checks should keep finding the same files.